The picture rate taken from an ASF recording's timestamps is rounded to a whole number of pictures a second. A 29.97 recording therefore comes out as 30, and conversions built on that rate drift against the sound. The rate should come out as an exact fraction in lowest terms when the times support it: a whole number, a 1000/1001 television rate, or the simplest fraction that fits.

Separately, only a damaged preroll value can be found and repaired today. The header's data-packet count, play and send durations, and every stream's time per frame are also held within bounds by the player. Each of them needs to be reported with its place in the file, its stored value and the value actually used, so that all of them can be repaired.

Today ParseHeader reads the File Properties and keeps a single file position, prerollAt. The encoder's ReadPictures compares h.Preroll() with prerollMs to decide whether that one field is damaged. The data-packet count and play duration pass through asftimes::DataPackets and asftimes::Duration, but their positions are not kept. The send duration is not read at all. The Extended Stream Properties frame time goes through asftimes::FrameTime, but ReadExtension copies only the fixed bytes, so where those bytes sat in the file is lost. So the repair side cannot know where the other bounded numbers live. Adding one more "At" member per field would not scale, and it cannot work for frame times, since there is one per extended object.

I will replace prerollAt with a vector, Header::bounded. Each entry holds a file position, the stored value and the value taken. A small lambda inside the File Properties branch reads the 64-bit field, applies its bounding function, records the entry and returns the taken value, so playDuration and dataPackets keep their current meaning. The preroll goes through asftimes::PrerollCarried. The send duration is recorded only for repair, which needs its offset, 72, in the offsets table. ReadExtension needs the file position of the extension data, at + kExtensionData. It returns each fixed part together with its position. In the final loop, a frame-time entry is pushed for every extended object, including ones that match no stream. ReadLayout then collects every entry where taken differs from stored.

The rate problem comes from RateOfTimes computing 1000·count/sum and rounding it. Timestamps are in milliseconds, so a single interval is too coarse to tell 33 from 33.367 ms. I will keep the search for the shortest regular interval and use its mean to count how many periods the whole span holds. The period then becomes the span divided by that count, which is much finer. To get a tolerance, I measure the farthest any time lies from its place on that grid. The tolerance is twice that distance, with a floor of 1 ms, divided by the span. If some time lies more than a quarter period off, the spacing is uneven, and I fall back to the mean with a 1% tolerance. The result is a Spacing with the period in 100-ns units.

RateOfPeriod turns a period and tolerance into a Rate. It rejects a non-positive period, one above kMostFrameTime, a tolerance outside [0, 1), and any rate over twice kMostRate. It then prefers the nearest whole rate within tolerance. Next it tries rate·1.001 rounded and scaled by 1000/1001, reduced with gcd. Failing both, it takes the fraction with the smallest denominator in the interval, found by continued fractions. That recursion stops at 32 terms and gives up if any numerator passes 32 bits. A final check enforces num ≤ kMostRate·den. RateOfTimes stays as a thin wrapper, so existing callers that only want a rate still work.

Fewer than two distinct times still yields nothing, and the period count is kept at least 1. The converter and Pictures switch from uint32_t to Rate and Spacing, and the header comments need rewording. The converter side probably needs to check the stream's frame time against the spacing before trusting it; I still need to look at that code.

Tests should pin several cases:
- Times at 1001/30 ms steps give 30000/1001, and clean 40 ms steps give 25/1.
- Dropped pictures do not lower the rate.
- Jittered, uneven times still give a sensible whole rate.
- Fewer than two distinct times, and extreme periods, give unknown.
- Each bounded entry's position equals the real byte offset in a crafted header, including a frame time inside a Header Extension.
- The taken value differs from the stored value only for out-of-bound fields.